When an operator runs the stock posting (semGeraNF), the server's log line for the call says nothing about what was posted. Afterwards we cannot tell which branch and store the run was for, what period it covered, whether stock checking was on, which posting numbers it used, or how many items, blocked products and stock errors it produced. The call's log entry should carry those facts. The operational metrics should also be able to count postings made and items posted. This matters for auditing runs and for spotting failed or empty ones.

Today semGeraNF builds the request inline from the arguments and passes it straight to posting::consolidate. replyOf then turns the Outcome into the reply: it adds the error packet, lastPosting, the blocked packet, the message key and a reserved null element. Once that is done the request is gone and the Outcome's packets have been moved into the reply. Reply now has logFields, postingsMade and itemsPosted, and Outcome now carries firstPosting and itemsPosted, which Run::post sets. Nothing fills the new Reply fields yet.

I'll keep the request in a local variable so I can reuse it after consolidate. I'll split replyOf into two steps. describe writes the log fields and the metric counts. fill builds the result list exactly as before. describe has to run first, because fill moves errors and blocked into reply.announce, and the row counts must be read while those packets still hold their data. The alternative was to count rows inside fill before each move. That would tangle the log fields with the wire layout, so I'll keep them apart, call them in that order, and note why at the call site. Dates go out as ISO strings, and the period is written as first..last. When lastPosting is 0 nothing was posted, so postings reads "none" and postingsMade is 0. Otherwise postingsMade is lastPosting − firstPosting + 1.

A test should run a posting that succeeds and a run that posts nothing. It should check that postings and postingsMade agree with firstPosting and lastPosting, and that the blocked and stock_errors counts match the packets the client receives. That proves the counts were taken before the move. The reply's five elements must stay unchanged. Whoever writes the call's log line and the metrics still needs a look, to make sure they actually read logFields and the two counts.